When a user types a TCP adapter's IP address with surrounding spaces or with leading zeros in an octet, as in " 127.0.0.010 ", the address should be trimmed and written in the same normal form the driver reads. That form should be what the property check receives and what the dialog returns. Otherwise equal addresses compare as different, and odd text gets stored.

The test for the Add Adapter state already shows that a malformed address is refused with "Input a IP Address or Check IP Address format." and that "192.168.0.10" completes. It does not show what happens to an address that parses but is written loosely. The driver reads dotted addresses in some way, probably taking each octet as a decimal number. So " 127.0.0.010 " names 127.0.0.10. Storing the raw text would let the duplicate check and the saved project disagree with what the driver connects to. I want the dialog to trim and normalise the text before anything else sees it. The property check has to receive that cleaned value, not the typed one.

To pin this down, the test installs a property check through SetPropertyCheck that records the ip it is given and accepts it. It then completes with the padded, zero-led address and reads the ip back through GetResult. Both the returned ip and the checked ip must equal "127.0.0.10". That shows the normalising happens before the check and that the normalised value is the one handed on.